When the window manager exits or a different one starts, the app does not notice. Its fullscreen state and its idea of whether fullscreen is supported go stale. The app should see a window manager ending or arriving as a change of window state, so it re-checks fullscreen and support.

Today take_window_state_changes only drains a counter. That counter goes up when _NET_WM_STATE changes or when the window is taken up or let go by a window manager. A window manager that ends need not send anything the window system passes on. Whatever it does send, such as letting the window go, may arrive before it exits. So the app reads support once more while the dying manager's check window still exists, and it never looks again. window_fullscreen_supported already holds the liveness test: _NET_SUPPORTING_WM_CHECK on the root must point to a window that names itself.

I'll move that test into a helper that returns the check window, or 0 when no manager runs. take_window_state_changes will take the shell and ask the helper on every kManagerLookEvery-th call, not every frame, to keep round trips down. It counts a change when the result differs from the last one seen. The first look only records the value. The port lambda has to capture the shell now. A test should cover three cases: a manager exiting, a manager replacing another, and no spurious change on the first call.